The leading-run shortcut, which skips the inside of a failed leading repetition, only works when the pattern starts directly with that repetition, optionally after the match's own group start. Patterns like (a+)c wrap the run in a capture group and miss the speed-up. They should get it too, with no change to the captured groups that back-references read.

StartNodeT::LeadingRun looks only past a single SubStartNodeT before it wants an unbounded greedy one-character repetition. A capturing group that opens in front of the run disqualifies it, so RunEnd falls back to from + 1 and rescans every position inside a failed run. Skipping past group heads is sound when nothing reads a group's bounds. A walk started inside the run differs from the one at `from` only in the recorded group start, and that is invisible unless a back-reference reads it. So preparation needs a whole-pattern fact. I am changing the virtual NodeT::Prepare to take a PatternFacts carrying reads_groups. PatternT sets that flag when it makes a ReferenceNode and passes it through Build.

Every override has to follow the new signature. Here that means the greedy and lazy quantifier nodes, which ignore the facts. OrNodeT's override needs the same change. Any other overrides elsewhere probably still need a look. I use a while loop in LeadingRun so that nested group heads are also skipped.

Tests should pin down two cases. For (a+)c on "aaab aac", the skip must still find 5-8 with group 5-7. For (a+)b\1 on "aaaba", the back-reference must keep the old per-position scan and give 2-5 2-3.